Practice games are saved as replays and treated the same as normal ones, so a practice run can count as a player's best game and be kept over normal games when old replays are pruned. Best games should come only from normal play, and the replay list should show which replays are practice.

Right now ReplaySummary holds the final score, the length, and the start stage, but has no way to say a game was practice. bestReplay only asks for the player's highest-scoring game that started at stage 1, with the earlier of two equal ones winning. pruneReplays keeps the latest replays and each player's best ones. Practice runs probably play under different conditions, so they should not count as a best game or take one of the kept best slots. I add a practice flag to ReplaySummary that defaults to false, so summaries that never set it read as normal games. I also change the comments on bestReplay and pruneReplays to say "normal game". The latest-kept rule in pruneReplays should stay the same, so recent practice replays still survive.

Other code still needs work. The Replay format has to record the practice flag, listReplays has to fill it in, and bestReplay and pruneReplays have to skip practice replays when ranking. Older files that have no flag should probably load as normal games. Tests should check that a higher-scoring practice replay loses to a lower-scoring normal one in bestReplay, and that pruning does not keep a practice replay as a best replay.